On a slow or heavily loaded machine the one-second broadcast deadline is too short, and senders skip receivers that are merely slow. Users need to set a longer deadline with $MMFCAST_SEND_DEADLINE_MS, and the agent's wait for the bridge's result has to scale with whatever deadline is in force, not stay fixed.

There is also a stall. When a line of this side is sent while a text from the bridge is being delivered here, or while bridge texts are still queued, the agent waits out its whole relay wait for nothing. The bridge cannot answer until that text is handled. Such a line should be answered at once, with its line following the bridge's.

Today the agent waits a fixed kRelayWaitMs of 750 ms in wait_for_result, which is less than the one-second sender deadline. With the deadline now configurable through broadcast_deadline_ms(), a fixed 750 is wrong either way. It is too long when the deadline is set below it, and wastefully short when the deadline is raised. I'll replace it with relay_wait_ms(), three quarters of broadcast_deadline_ms(), the same ratio as before. The bridge side gets a matching relay_wait(), so both sides derive their waits from one value. Integer division at the 100 ms floor gives 75 ms, which is still under the deadline.

The stall comes from how crossed_ is set. wait_for_result clears crossed_ and then loops until a result arrives, a failure happens, the deadline passes, or the bridge sends a text meanwhile. But a bridge text can already be in hand before the wait starts: either it is the one being relayed, with this delivery running inside its send, or it sits in pending_ behind the one being relayed. In those cases the bridge is blocked waiting for that text's result while this side waits for the bridge. Nothing new arrives, so the loop runs to its deadline.

I'll mark relaying_ around relay() in the pending_ drain loop and start crossed_ as relaying_ || !pending_.empty(). This keeps the existing crossed path, where this line is answered at once and follows the bridge's, rather than adding a separate mechanism. relaying_ is simply reset after relay returns; I'll check that relay cannot leave early by throwing.

Tests should cover three things. A line sent during a bridge relay, or with bridge texts pending, must return immediately as crossed. The relay wait must follow $MMFCAST_SEND_DEADLINE_MS. The default must still come out at 750 ms.